A number field loses digits the user typed. Trailing zeros of a fraction are dropped: "12.50" goes to a decimal column as "12.5". For a decimal column without a fixed scale, those zeros are part of the value and should be stored as typed. Whole numbers above the signed 64-bit maximum, meant for an unsigned 64-bit column, are read as doubles and lose their low digits. Both should reach the database exactly as entered. Percent fields should keep their current behaviour, and a typed zero such as "-0.00" should never carry a minus sign.

Today `TypedNumber` runs the plain number through `movedPoint`, which always strips zeros after the last fraction digit. It shifts the point by −2 for a Percent field and by 0 otherwise. `movedPoint` also drops leading zeros and a point with no fraction after it. That suits a float column, but a decimal with no scale stores the spelling it is given, so "12.50" becomes "12.5". In `ReadValue`, anything that `toLongLong` rejects falls through to `toDouble`. A whole number between the signed and unsigned 64-bit limits is therefore rounded.

For the zeros, I want to keep `movedPoint` as the single place that spells a number. I'll give it an option, defaulting to off, that leaves trailing fraction zeros in place. `TypedNumber` turns it on only for the non-percent case. A percent has its point moved, so zeros there are not digits the user typed at that position, and it keeps the shortest form. Leading zeros are still trimmed, and "12." still loses its bare point. The sign rule needs care. It currently compares the result with "0", but "-0.00" would now produce "0.00", which fails that test and would keep the minus. I'll instead drop the sign whenever the result has no digit from 1 to 9.

For large integers, I'll try `toULongLong` after `toLongLong` and before the double path, returning the unsigned value as a plain value. Negative numbers below the signed range still end up as doubles. I still need to look at how `ControlValue::plain` takes a quint64 and how binding passes it on. A related conversion helper elsewhere gains a clamp to the qint64 maximum for ULongLong values, so callers that need a signed integer get a bounded result instead of a failed conversion.

Tests should cover the following:
- "12.50" typed into an unscaled decimal column reads back as "12.50".
- "0045.10" becomes "45.10".
- "-0.00" becomes "0.00" with no sign.
- A percent like "12.50" still gives "0.125".
- 18446744073709551615 typed into an unsigned 64-bit column is stored exactly.
- A value just above the signed maximum also round-trips.